The tests build RunningSeries with the default bucket count of 200 per decade, but the chart window uses 100. So the tests check a resolution the application never uses. The default should go, every user should state its resolution, and the tests should use the window's value.

Today RunningSeries has a default of DefaultBucketsPerDecade, which is 200, and its comment claims that is finer than any window's pixel columns. Entwicklung does not use it. It builds m_running with a literal 100, and its comment gives the reasons: six decades across about a thousand pixels, roughly one bucket per column. The tests for catchingUpEqualsOnePass and pointCountIsBounded construct RunningSeries with no argument, so they get 200. The point count they bound and the bucket edges they compare belong to a setting the real chart never uses. I am removing the default and making the constructor require the count. That way no caller can drift to a resolution nobody chose.

Then I am lifting the 100 into a public Entwicklung::BucketsPerDecade, moving its explanatory comment there, and making m_running use it. The tests construct their three series from that same constant, so they follow the window if it ever changes. Any other default-constructed RunningSeries will stop compiling and needs a look. The existing checks stay as they are. Catching up in chunks must give the same points as one pass, and a 400000-throw record must give a bounded number of points ending in the exact value. Those checks now hold at the window's own resolution. The pointCountIsBounded limit probably needs rechecking for the coarser buckets.